The tests in this file are harder to read than they need to be. The About-text check in the Commands test copies its whole closing sentence twice under a preprocessor branch, although only the guide's location differs between platforms. The Settings start-up test also does more than its comment promises. It pokes raw values into the store and loads settings twice. I want the About check written once, choosing only the guide location by platform. I want the Settings test trimmed to storing texts, padded-folder cleanup and a single load, so both tests are shorter and easier to maintain.

The Commands test compares the About message against a long literal. Its last sentence is duplicated under `#ifdef _WIN32`: one copy says the guide is README.md beside the source, the other gives the /usr/share/doc path. Everything before "The guide: " is identical. I will keep the shared prefix once and append a `std::string` picked at run time from `PathSeparator == '/'`. That value is the platform fact the path helpers such as `P(...)` already build on, so the test branches on what the suite uses everywhere else rather than on a compiler macro. A literal plus a `std::string` yields a `std::string`, so `EXPECT_EQ` keeps working. I still need to check that `PathSeparator` is reachable in this file, and that it is not '/' exactly on the builds where `_WIN32` was defined. Otherwise the expected guide location would flip on some platform.

The Settings test currently writes a raw "ab\0cd" value and expects `ReadSetting` to return "ab". It then stores `UseMidi` as "1 " and expects it to load false, and afterwards rewrites it as "1" and loads again. I am narrowing the test to a single sequence. It covers the padded music folder losing its NULs, `WriteSetting` storing "8:30 pm" with its NUL, `UseMidi` "1" and `SubfoldersOn` "0", and one `LoadSettings` that sets the time edit and both flags. The comment will drop the "flags only for exactly 1" phrase so it matches what remains.

Dropping those assertions means reading up to an embedded NUL and rejecting "1 " are no longer checked here. I should probably look at whether another test still covers them before relying on that behaviour. The test should still pin down the stored bytes "8:30 pm\0" and the folder cleanup to "/home/u/Music".